Playing a recording at twice the speed and then returning to normal speed has to bring the sound back. Pausing or other playback controls have to drop the audio still waiting so stale sound isn't heard. The playback test only checks that a single audio element plays. It does not cover any of these transitions, so regressions here would go unnoticed.

Today the PlaybackStarted test feeds an audio item at normal speed for the channel viewed alone. It checks that one audio element reached the player and that the frames arrived. It never looks at the order of controls the player receives. I want to pin that order down. Going to twice the speed should leave "discard on" followed by "flush" as the last two controls. A new item at kNormalSpeed should then end with "discard off" and bring the element count to two. A Pause press through m_session->playback().control should end with "flush".

I compare only the tail of m_audio.controls(). The full history depends on earlier steps and would make the test brittle. The tail helper clamps with std::min so a short list can't underflow. The player-level guarantee is a separate question: after a flush, newly queued chunks must still reach the device without a restart. That belongs in the AudioPlayer tests, not here.